The information calls for queues, semaphores, event groups, memory pools and partition pools each repeat the same few lines to report the first waiting task. Each one fetches the head waiter, checks for null, and casts the waiter's task control block to NU_TASK. That duplication is easy to get subtly wrong in one place. The lookup should live in one shared kernel helper, and every information call should report the same result as today.

Right now each *_Information function that takes a first_task out-parameter calls ker_first_waiter on the object's wait list. When the list is empty that gives null. Otherwise it casts w->task->control_block to NU_TASK*. The same four-line block sits in NU_Queue_Information, NU_Semaphore_Information and NU_Event_Group_Information in this file, and also in the memory and partition pool information calls. For queues the list is picked first: senders if it has waiters, otherwise receivers. That choice stays as it is. The helper only replaces what happens after the list is chosen.

I'll add ker_first_task(KerWaitList&) next to ker_first_waiter in the kernel support code and declare it in the shared header with a short comment. It is built on ker_first_waiter, not on a second look at waiters.front(), so there is still one definition of "first". Each call site then becomes a single assignment under the existing if (first_task) guard. The guard stays, so a null out-pointer is still skipped.

The empty-list case has to keep returning nullptr. A test should check that first_task is null when nothing is waiting. It should also suspend a task on each object kind and check that the reported first task is that task's control block. For queues it should check both the sender and receiver cases.